Writing a number into a numeric field fails or goes wrong when the field is wider than 63 characters. Tables made by other tools can declare numeric fields up to the 255 characters a descriptor's width byte allows. Such fields should encode correctly, and NaN or infinity should always be rejected as too wide.

In the 'N' case, encode_field formats into a fixed 64-byte stack buffer, passing sizeof buf as the limit. It then checks n against width and copies width bytes from that buffer into out. A field can declare any width up to 255 from one descriptor byte. For anything wider than 64, the copy reads past the end of buf. The non-finite path has a related flaw: it uses 64 as its "too wide" sentinel. That only trips when width is under 64. At 64 or more, NaN or infinity passes the check and the copy takes buf contents that were never written. I size the buffer as kMaxFieldWidth + 1. That constant sits next to the other descriptor limits and is defined as 255 because the width is a single byte. I reuse the same value as the non-finite sentinel, so it always exceeds any legal width.

A test should encode a numeric field of width 100 and one of width 255 and check the padded output. It should also confirm NaN and infinity return kTooWide at width 255. I still need to check that format_number pads to f.width within the given size. I also need to see whether other field types keep similar fixed 64-byte buffers.